In an online race, the cars' figures travel to the other machines rounded to 15 significant digits. Two cars whose race times differ by a hair on the host therefore arrive level elsewhere. Each machine then breaks the tie its own way, so the finishing order can differ between machines. Every machine should read back exactly the doubles the host holds, so that all machines order the finishers alike.

Right now DoubleText writes a double with QString::number(value, 'g', 15), so the snapshot does not round-trip. A race time like 1234.5678901234567 and the next representable double above it come out as the same text. In EndReceivedRace the finishers are stable-sorted by g_CarMoves, and the comment there admits that cars level on that figure keep the host's order, which the host broke with figures this machine holds otherwise or not at all. The box score takes a different path: CurrentBoxScoreRace runs lapSpeed, lapInterval and carMoves through AsCarried, which rounds them to 15 digits on the host too, so both sides see the same rounded figures. That is a workaround for lossy transport. I would rather carry the figures whole than keep rounding everything to match.

So DoubleText should use platform::FormatRoundTrip from VbNum.h. I still need to check that it gives the shortest text that reads back exactly. With that in place, the AsCarried helpers go away and the box score takes the raw globals. A 17-digit double with its sign, point and exponent needs 24 characters, which kValueChars already allows, so only its comment changes. The EndReceivedRace comment gets simpler. Non-finite values are worth a look in the new formatter. The snapshot test should set g_CarMoves[1] and [2] one ulp apart via std::nextafter, and g_LapSpeed to 0.1 + 0.2. It should then assert exact equality after the read-back, not EXPECT_DOUBLE_EQ.